The notebook tree retrieval shows its failure alerts itself, through a message box, even on a worker thread or from the command line. Failures such as "no notebooks in this account" and a failed token refresh should reach whoever is listening. The desktop still shows a modal alert, the command line prints to standard error, and a test can record them.

Today MNotebookTree reports progress through an MTreeStatusSink (ShowStatus, HideStatus, ReloadOutline), but alerts bypass it. It calls ShowMessageBox directly, for example when the account has no notebooks or the first fetch attempt fails. The token refresh failure is not reported at all. So the tree code depends on the desktop's message box, the quiet command-line sink cannot surface failures, and a test cannot catch an alert. I am widening the interface so it carries alerts too, and renaming it MTreeReporter, since it now does more than show status.

MMainWindow implements the interface, so it needs an Alert override next to ShowStatus and HideStatus, and its comment has to change. The worker-side MPostedTreeReporter in the loader calls ShowMessageBox directly instead of posting, because the comment says the alert waits until dismissed and the worker should wait too. I'm not posting it like the status text. The quiet reporter still prints alerts to standard error, since a failure must not be silenced. A test should check that a fetch with zero notebooks calls Alert on a recording reporter.